The publisher frames every chunk as LZMA unless `--raw` is given. Incompressible content such as pictures and sound gains nothing from a frame: the frame can end up no smaller, or even larger, than the data. Clients still pay to decode it through the range coder, which is much slower than a copy. By default, each chunk should be framed only where framing actually makes it smaller, and stored unframed otherwise. The tool's help should explain this. It should also explain how to handle an output directory whose chunk files were stored the other way.

Today the command line maps `--raw` to `EChunkStorage::Raw` and everything else to `EChunkStorage::Lzma`. The writer then frames each non-raw chunk with `frameAsLzma` and records the packed size and hash of whatever it stores. The decision is global. A package full of already compressed media therefore gets frames that save nothing, and every client downloads them and runs them through the decoder. I want a per-chunk choice. The writer already builds the frame, so it can compare the frame's size with the data's size. If the frame is not strictly smaller, it keeps the plain bytes and marks the chunk raw, which clears the unpack flag. Keeping the flag accurate matters, because random bytes can happen to parse as a frame.

I am adding a new storage mode, `LzmaWhereSmaller`, rather than changing what `Lzma` means. Existing tests and callers that expect every chunk framed keep working. This tool's default then moves from `Lzma` to the new mode, while `--raw` still stores everything unframed. There is a catch. Chunk files are named by their unpacked bytes, so the same name can now hold different stored bytes than an earlier build, another `--preset`, or `--raw` would have written. Publishing into such an output fails with "already holds other bytes". Rather than change that behaviour here, I document it in the application description: publish into a new output directory, or remove the package's chunks directory first. I also trim the `--raw` help text to "Store every chunk unframed." so it contrasts with the new default.

The round-trip test needs a case in the new mode. For each chunk, it should check that `unpackAfterDownload()` is true exactly when the packed size is below the unpacked size.